The end-to-end test harness for the game keeps useful helpers private to one test file. These are reading the white run of a screenshot column and holding a key on a window for a set time. Other tests cannot reuse them. The harness also has no way to learn a window's X class. We want these to be general session and image facilities, so new tests can check more without copying code. We also want a failed game launch to stop a test cleanly.

Right now the test fixture has a free function, whiterun(img, x). It scans one column top to bottom and returns the first and last white rows, or -1 for both if there are none. holdescape focuses the window with xdotool windowfocus --sync, sends keydown Escape, sleeps 100 ms and sends keyup. Both helpers are stuck in one test file. I want whiterun to become a const method on Image with the same scan and the same -1 convention. I want a general XSession::holdkey(window, key, ms) that runs the same xdotool sequence and sleeps with usleep of ms times 1000. holdescape then shrinks to a one-line wrapper. Every call site moves from whiterun(img, col) to img.whiterun(col), and the header needs the new declarations, which I still need to add.

I also want XSession::wmclass so a test can confirm the window belongs to the game. It follows the pattern of closerequest: set XAUTHORITY, open the display, and return an empty string if that fails. It calls XGetClassHint and copies res_class only when it is non-null. It frees both hint strings, and because it uses XClassHint and XGetClassHint it must include Xutil.h. In the fixture, start() should assert game.pid > 0 and print game.failure, so a spawn failure is reported plainly instead of waiting on a window that will never appear. Because start() can now fail fatally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Tests should still pin the paddle run at 130 to 169.